When the device disconnects while the "stop erasing?" confirmation box is open on the erase progress page or the restart page, the box stays up and asks about a run that has already ended. Once the run is over, that box should close unanswered.

Right now EraseDataView::OnClickedEraseDataStopBtn builds a ZuMessageBox on the stack and blocks in box.exec(). The view keeps no reference to that box, so nothing outside the handler can reach it. When the flow models start over after the device leaves, they call EndRun and switch to the start page, but the modal box stays open. The user still gets asked to stop an erase that has already ended. The ticket check after exec probably makes a late "Yes" harmless, but the question itself is stale. DeviceRestartView has the same pattern.

My plan is for the view to hold the box in a QPointer member. It gets set just before exec and cleared right after. A CloseStopBox method closes the box if one is open. Closing it should leave getResult as something other than Yes, so the existing early return handles the rest, though I still need to confirm what ZuMessageBox returns on close. The QPointer protects against a dangling pointer. The header needs QPointer and a forward declaration of ZuMessageBox. The restart view gets the same treatment. EraseScanFlowModel::startOver and the fragment model's reset and device-left paths call CloseStopBox on both views. A test should leave the Stop box open, simulate the device leaving, and check that the box closes and that no stop request follows.